Macros that stringize or paste their own result, such as S(x) #x wrapped by T(x) S(x), or C(x) x ## x wrapped by D(x) C(x), roughly double their text at every nesting level. Twenty levels already take megabytes under a small token bound, and gigabytes under the reader's own bound, because nothing limits the text that '#' and '##' make. The text one outermost expansion makes this way should be bounded in proportion to the token bound. Past that bound the expansion should stop with a diagnostic naming the macro, and expansions below the bound should come out whole as before.

At present stringify_argument works out a worst-case length per token from token_spelling_bound, multiplies it by four when escaping, and grows the buffer with stringify_room for that length plus three (the leading space, the closing quote and the NUL). It checks only the token count against max_expansion_tokens. The byte size of the text it builds is never checked. So the token bound holds while each nesting level of T or D doubles the bytes, and the doubling goes on unchecked.

I mean to bound the text that '#' and '##' make within one outermost expansion at 16 bytes per token of max_expansion_tokens. In stringify_argument, before the buffer grows, I check whether the bytes so far (dest minus the pool cursor) plus the new token's length plus three still fit, through expansion_text_fits. If they do not, the loop breaks and the string ends before that token. Once a string is committed, count_expansion_text adds its length plus the NUL to the running total. Ending early is fine because the outermost expansion then stops and reports. Pasting needs the same fit check and the same counting wherever it builds its text. The per-expansion counter also has to reset at each outermost expansion, which I still need to look at.

The test sets the token bound to 1 << 10, so the limit is 16384 bytes. Under both tracking modes 2 and 0 it checks that D three deep over ab gives sixteen letters and T two deep over an escaped string expands in full, both with nothing reported. Twenty levels of D or T must leave just the macro name and report, on line 3, that the expansion makes more than 16384 bytes of text with '#' and '##'.